Today the link watchdog reports "connected" as soon as one good 2.0 frame arrives. That holds even when the frame is too short to decode, so nothing has ever been decoded since the port opened. The operator is told the unit is up when no status has actually come through. The link should count as connected only once a status has been decoded since the port was (re)opened. Until then it should stay at "receiving" while still noting that the unit speaks a threshold-capable version.

Right now Session::on_good_frame hands the watchdog only "good" and the version byte, and it does so before decoding. A short 2.0 frame therefore looks exactly like a full one to Link_watchdog, and the table row "new, short 2.0" expects "ok threshold new up". That row is the bug in question. The watchdog needs to know whether the frame decoded. It also needs to know when the port opens or is lost, so that a status decoded before a reopen does not count. Session now decodes first and then calls frame_completed with the decoded flag and a timestamp from an injected clock. It also calls port_opened and port_lost from open_port and from the channel's signals. I prefer keeping this rule inside the watchdog over having Session suppress the frame call for short messages. A short frame must still refresh the version and the threshold flag, because the rule is that the last frame's version counts, short frames included.

The watchdog tests need the new signature. In the token loop, a frame decoded only when it starts with '+'. A '-' token is bad and an 's' token is short. The priming and follow-up calls pass decoded=true with time 0. The short 2.0 row now expects "ok threshold", with no "new" and no "up". The "good, bad, short 1.1" row still gives "ok", because the version decides that one.

Verdict probably now carries timing, which the frames can't predict. So the session test should compare only state and takes_threshold rather than the whole Verdict with ==. The receive-path harness does the same and tracks decoded_since_open. It also counts acknowledgements even in short messages. A test should pin down that a short 2.0 frame alone never announces, and that a later decoded frame does.